A camera discovery look on GigE sleeps out its full answer wait and cannot be cut short. Shutting down or abandoning a look then stalls until that wait ends. Looks should end promptly when asked to stop, without reading or losing answers.

Today GigEDiscoveryProbe::look() opens sockets if the interfaces changed, asks if it never asked, then sleeps with std::this_thread::sleep_for for whatever remains of m_answerWaitMs. Only after that does it receive on every socket and ask again. Nothing can interrupt that sleep, so a caller that wants to stop has to wait it out. I'll have look take a const DShowLib::LookStop& and wait with stop.waitFor(left). If the stop ends the wait, the look returns the still-empty answers at once. It does not read the sockets, so the answers stay there for the next look, and it does not ask again. A stop only checked before or after the sleep would not help, because the sleep is what takes the time.

The header comment needs to say this, and every caller has to pass a stop. AravisBackend::cameras, the watching test backend and the tests all need that, and the other backends probably do too. A test should use a very long answer wait, stop the look once its request is seen leaving, and check that the look returns no answers and has not asked again.